A button's measured size ignores its image. An image-only button measures as zero width from the title alone, and a button with both an image and a title comes out too narrow and possibly too short. When a button's title or image changes, the layout around it is not updated. Buttons should size to fit their image and title, so that constraint-based layout and stack layout place them correctly.

Right now `UIButton::sizeThatFits` measures only `titleLabel_` and adds the content and title edge insets. The image view's image never counts toward width or height. Both `sizeThatFits` and the new `intrinsicContentSize`, which just calls `sizeThatFits(CGSize{0, 0})`, will therefore report a wrong size for any button that has an image. I'll add the image's size to the width, since image and title sit side by side, and use the larger of the two heights. When `imageView_->image` is empty, the image contributes a zero `CGSize`. I'll go with this rather than asking the image view for its intrinsic size, because that returns `noIntrinsicMetric` (-1) when there is no image and would shrink the sum. `std::max` needs `<algorithm>`.

The second gap is that `refresh()` changes the title text, title color and image for the current state but never tells layout that the content size changed. I'll call `invalidateIntrinsicContentSize()` at the end of `refresh()`, which probably runs after every setter and state change. Tests should check three cases: an image-only button measures to its image plus insets, an image-and-title button takes the taller height, and changing the title re-lays out the superview.